The field and table definition model still mixes Spanish and English identifiers. For example, FieldDefinition has a `tipo` member next to `name`, `length` and `format`. Table definitions and field references are in the same state. The goal is consistent English member and parameter names across the definition code, its reader/writer users, the table editor and the tests. The XML tags and type-name values stay exactly as they are, so stored definitions keep loading.

FieldDefinition::kind() passes the `tipo` member to TipoCampoDesdeNombre. fieldTypeOf takes a parameter also called `tipo` and maps the Spanish type names onto storage kinds: "entero"/"logico" to "entero", "texto"/"memo" to "caracter", the date variants to "fecha-hora", plus "real" and "blob". Anything else gives an empty QString. I am renaming the member to `type` and the parameter to match. Those string literals are data read from stored definitions, not identifiers, so they must not change. Translating them would break existing documents.

Elsewhere, TableDefinition's `campos` and the expression members become `fields`, `descriptionExpression` and `longDescriptionExpression`. FieldReference's `referencia`/`tipo`/`tablas` become `reference`/`type`/`tables`, and Lista becomes List. Every user has to follow, including the table editor, kindOfTypeName and the reader/writer tests. I am not touching `descripcion`, `asignaciones` or `Tabla` for now. The existing round-trip and parsing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.